The simulated adapter's factory NVM today holds placeholder firmware items and unsigned tables, not the signed content real adapters ship with. I want factory content that mirrors real hardware: signed firmware items, secure-boot images for the newest chips, and trailer-signed tables, all signed with the repository's test key. This lets update and verification paths run against realistic images. A build failure should be reported with the failing item named, not hidden.

Right now factory_items returns a vector built directly from the adapter description. The header also exposes build_vpd_item and build_fru_item. The firmware payloads are placeholders: the CLI test looks for a fixed "5a 46 57 49" at the start of the chimpBoot item dump. To make them real signed images I'll generate them with the package builder and the test signing key. Building and signing can fail, and a bare vector return has nowhere to report that. So factory_items will return 0 on success or the builder's failure code, fill an out-vector, and set an error string that names the item. The VPD and FRU helpers probably move into the implementation, since no caller needs them in the header. Any remaining external users still need a look.

write_flash_image has to call factory_items before formatting the flash, and on failure it prefixes the adapter name. Tests can no longer expect fixed magic bytes in the firmware dump. The CLI test should only check that dump rows at offsets 00000000 and 00000010 exist. The ethtool flash test should stage a real built example package and check that the logged size equals the package's size.